A very long message, such as an error report with many lines, is shown badly on Windows. Errors go straight to the system message box, which does not scroll and is slow to lay out a large text. Informational messages go to a plain static label sized to the whole text, so a tall text runs off the screen. I want any message taller than most of the screen shown in a dialog that looks the same but scrolls, with the same wrapping as on Qt. Errors still need their stop icon, and they must still block the other windows.

Today `TWin32Dialogs::Show` takes wide strings and splits on the kind. An Error disables the thread's other enabled top-level windows and calls `MessageBoxW` with `MB_ICONSTOP`, after passing the text through `IsolateQuoted`. Every other kind builds a `TDialogContent` with the message font. It sets the text through the local `DialogText` and runs a dialog from an in-memory template. `Lay` uses `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` at half the screen's width, so the static control is as tall as the text. Nothing limits that height, and the system box has no limit either. Two smaller problems sit nearby. The picture always loads `IDI_INFORMATION`, and the font is created and deleted only on the non-error path.

The interface is also moving. Callers now pass narrow `std::string_view` caption and text. The application split into `TApplication` and `TWin32Application` means `DialogOwner` has to use `Win32Application()` and `TWin32Form`. Line-break handling now comes from a shared `ShownText(kind, text)`. So I turn `Shown` into a local helper that widens that result and puts `\r` before each `\n`. I also add a `NativeDialogs()` factory so the application no longer builds the dialogs itself. The test recorder probably only needs to widen what it receives.

To decide whether a text is tall, I have to wrap it the way it will be shown. The Qt side now wraps through a shared `WrapLines` in `platform/wrap.h`, which takes a width and a per-character advance callback. I use the same routine here. I measure with `GetTextExtentPoint32W` on a screen DC with the message font selected, at half the screen's width as before. I strip `\r` before wrapping and join the lines with `\r\n`. If the number of lines times the font's `tmHeight` exceeds two thirds of the screen height, the content takes the pre-wrapped text and is marked to scroll. Otherwise the earlier path stays. I could let `DrawTextW` measure the height instead, but then the line breaks in the scrolling view would not match the measurement.

The scrolling view is a read-only multiline EDIT with a vertical scroll bar and a border. I give it `ES_AUTOHSCROLL` so it never re-wraps lines that are already broken. Without `EM_SETLIMITTEXT` 0, a long report would hit the edit control's default text limit and be cut short. Its box is the wrap width plus a scroll bar, two edges and one dialog unit, and its height is fixed at the two-thirds limit. `Lay` skips `DrawTextW` in that case.

An Error can now reach the custom dialog, so the icon has to follow the kind: `IDI_HAND` for errors and information otherwise. The error path keeps disabling and re-enabling the other windows around either box, and it still owns the dialog with the application's handle. Other kinds keep `DialogOwner()`. Since the font is now created before the split, I delete it once after both paths. Short errors still go to `MessageBoxW` with the same shown text. The active window is restored afterwards as before.

Tests should pin down a few things. A message over the height threshold, both plain and error, should produce an EDIT control at `MessageId` that scrolls and holds all the text with `\r\n` breaks. A short error should still produce the system box. The error dialog should show the hand icon, and the other windows should be re-enabled after either kind of box closes.